When an event is logged on the trace writer thread, for example an assertion raised while formatting fails, its error can later be taken in by a flush on the network thread and then be reported as the network thread's latest error. The latest-error cache should only ever hold errors that the network thread itself raised.

Today, when writeEvent runs on the trace writer thread, it queues a PendingRecord carrying the caller's trackError flag under writerEventsMutex and returns. It must not take the main mutex, because close holds that mutex while waiting for this very thread. Some later flush, usually on the network thread, takes the queued record into the log. At that point trackError says "track me", so the error lands in latestEventCache as if the network thread had raised it. The thread the event came from is lost by the time the record is processed. So I decide the flag at queue time: trackError && BaseTraceEvent::isNetworkThread(). Deciding it on the consuming side would check the wrong thread.

The test needs a TestNetwork, setNetworkThread, and a FailingFormatter so that writing raises an event on the writer thread. The first flush triggers the failure. The second flush takes in what the writer thread logged. With both flushes done, getLatestError should be empty, and close should still return promptly.